AppState's radio image is a public field that any code, tests included, can overwrite or edit in place. That bypasses the state's own tracking of the image. We want production code to read the image through the state and change it only through its own paths. Tests must still be able to seed and poke bytes directly.

Today the test's ChannelWindow assigns `state.image = image` before calling `readBandLimits()` and building the FrmChannel. Its `bytes()` helper reads `state.image.at(...)` as a plain member. Once AppState exposes the image only through an `image()` accessor, both spots stop compiling. The same break hits every other test that seeds or inspects the image: the clone round-trip, the dialog smoke test, the file-load tests and the 5-tone form test. So they all have to move together.

For reads I just call `state.image()`. `bytes()` is const, so that accessor needs a const overload returning a reference. For writes I don't want a public setter on AppState, because that would reopen what we're closing. Friend declarations for each test class would also scatter test names into core code. Instead I'll add one shared test-support header that hands a mutable reference to a state's image. Whole-image assignment and byte-level `set`/`fill` calls then read the same in every test.

Behaviour shouldn't change. The existing checks, such as `isImageModified()` tracking raw byte edits and failed loads leaving the image untouched, should keep passing as they are.